The package test that checks where an unpacked binary's libraries resolve is too strict about how ldd spells the path. It only accepts a library location that starts with the private library directory written exactly as the test writes it. When ldd reports the same directory in another form, for example through "bin/.." or through a symlinked temporary directory, the test fails even though the run path is correct. It also accepts a wrong location that merely begins with the same text. The check should accept any spelling that names the private library directory and reject everything else. The helper that runs external programs also needs a name that does not clash inside test bodies.

Today the test BinariesFindTheProjectsLibrariesBesideThemselves runs readelf -d on every unpacked binary and expects the run path to be "$ORIGIN" for libraries and "$ORIGIN/../lib/brevio" for programs. It then runs ldd on the binary. It asserts that nothing is "not found", and for each project library that appears it looks for "lib<name>.so =>". It takes the substring right after that marker and its space, with exactly the length of kPrivateLibs.string(), and compares it to kPrivateLibs.string().

That is only a textual prefix check. For a program the run path is "$ORIGIN/../lib/brevio", so ldd most likely prints something like ".../usr/bin/../lib/brevio/libX.so". The first characters of that do not equal kPrivateLibs, even though the file sits exactly where it should. The same happens if the unpacked root lies under a symlinked temporary directory, or if either side has a redundant separator. The prefix check is also too loose: a path such as ".../lib/brevio-other/libX.so", or a file in a subdirectory of the private directory, passes because only the leading characters are compared.

So I read the whole resolved path, from just after "=> " up to the " (" that begins the load address, and turn it into an fs::path. Then I compare fs::weakly_canonical of its parent_path with fs::weakly_canonical of kPrivateLibs. Canonicalising both sides removes ".." and symlinks in the same way. Comparing the parent directory, not a prefix, means the library has to sit directly in the private directory. I use weakly_canonical rather than canonical so that an unexpected path that does not exist still gives a readable mismatch instead of throwing. I prefer this to string tricks like stripping "bin/.." by hand, which would only cover the one spelling I happen to think of.

Edge cases. If a line has no " (", find returns the position of a " (" on a later line, or npos, and npos minus from still reaches the end of the output. In that case the target would swallow later text, and the comparison fails loudly, which is acceptable for such odd output. A "not found" entry is already caught by the EXPECT_EQ on find("not found") before the loop. A project library that the binary does not link is still skipped by the continue. The streamed name keeps failures traceable per library, and SCOPED_TRACE still names the binary.

Separately, the free helper called Run is a generic name. Inside TEST_F bodies, which are members of a class derived from the test framework's base, an unqualified Run probably finds the framework's own member of that name first and hides the free function. I rename it to RunProgram and update every caller: readelf and ldd here, dpkg-deb in the control-field test, the --help, --version and unknown-option runs, and the brevio-image grey run. The helper's behaviour does not change. It still defaults to the system environment and drops LD_LIBRARY_PATH, so ldd sees only the embedded run path. Whether anything else in the project calls the old name still needs a look.

The test itself is what pins down the behaviour. Every project library that ldd resolves must live directly in the canonical private library directory. That has to hold for programs reached through "../lib/brevio" as well as for libraries found via "$ORIGIN". The readelf expectation still fixes the exact run path strings, so relaxing the ldd spelling does not let a wrong RUNPATH through.